The main window has no way to change how the layout is viewed. You cannot zoom in or out, fit the view to the window, or return to the start-up view. Hovering over the picture gives no readout of the position or of the flow values there, and there is no scale to judge distances. Several controls on the control strip have no tooltips. A user needs all of this to inspect a computed flow closely.

The main window's text table holds the Japanese strings for the menus, file filters and status bar. Everything the window shows is read from these constants. Today it has nothing for a view menu, a probe readout, a scale bar or tooltips on the start, continue, stop, fill-contours, black-lines and particle-speed controls. So before the window code can build a "表示" menu with zoom in, zoom out, fit-to-window and reset items, it needs their labels here. The same holds for a status-bar probe and a scale-bar label. Keeping the text here rather than inline matches the existing pattern, and the layout dialog is getting its tooltips the same way.

The probe text uses %1 and %2 placeholders for the position and %1 to %4 for the flow. The position goes first, in layout units, and a separate flow part follows it. That way the flow part can be left off when no flow is on screen or the point is inside a body, a hole or outside the channel, which is where probeFlow returns nothing. I use the short equation symbols ρ, p, |u| and ω so that the line fits beside the run's status texts. The window code still needs a look to confirm it formats these strings with the right argument count. The probe's exact interpolation on each grid is pinned down by the flow-probe tests.